Writing a save or rewriting the journal does the full calendar conversion from scratch for every record's timestamp, even though consecutive records almost always fall on the same day with the same offset. For large documents this per-record date work is wasted effort on a hot path. I want the bulk timestamp writing to reuse what it already knows about the current day, while producing byte-for-byte the same text, and the same success or failure, as the existing canonical formatter for every input.

Today appendCanonicalTimestamp calls civilFromSeconds on each instant, checks that the year is within 0 to 9999, and then calls formatCanonical. appendCanonicalLine goes through it once per record. encodeLines and encodeDocument loop over every record, so the calendar arithmetic runs for every line. The reading side already has a stateful reader that reuses the previous date. I'll add a matching writer that callers keep for the length of a loop, rather than hiding a static or thread_local cache inside the free function, which would make a stateless formatter depend on call history.

The writer first rejects anything the canonical path would reject: a non-finite instant, a floored value with magnitude at or above 1e14, an offset that isn't a whole number of minutes, or an offset not strictly inside ±86,400 seconds. It does this before looking at the cache, so a bad record leaves the cache alone and appends nothing. On a miss (no day cached, a different offset, or a local second outside [dayStart_, dayStart_ + kSecondsPerDay)), it formats through the full path, keeps the 11-character "YYYY-MM-DDT" prefix, and works out the local midnight. The year check only has to happen on a miss, because a hit lies on a day that already passed it. On a hit, the time of day is the non-negative difference from midnight, so negative instants still divide cleanly. The offset digits are rebuilt from the magnitude and its sign.

The one-record appendCanonicalLine keeps its signature by wrapping a temporary writer. An overload takes a caller's writer, and encodeLines and encodeDocument each hold one writer for their loop. The test should take a long random walk with same-day runs, fractional steps and large jumps. It should add occasional out-of-range instants, odd offsets and offsets beyond ±1440 minutes, and then assert that both the return value and the appended text match appendCanonicalTimestamp exactly.